Reading a page's events one by one is far too slow on large scores. Callers ask for the first note, then the second, then the third, and each answer is found by walking the page's tree from the beginning again. Reading a whole page therefore costs time that grows with the square of its size, which is noticeable on big systems. Reading every event in order should cost time in proportion to the page. Every answer must stay exactly as it is today, whatever order the questions come in, and even if the tree is changed or freed between them.

Today FindDeepNthElementOfType returns null for n below 1. Otherwise it hands off to NthOfType, a recursive walk over children() in list order. The walk skips null children and counts down a counter at each child of the wanted kind. It descends only into children of other kinds, so an element of the wanted kind is returned or counted but never searched inside. Each call starts from the root. A caller that reads every event by asking for n = 1, 2, 3 and so on does work that grows with the square of the event count. That is the real complaint. The search is correct, just repeated.

I want the walk to keep its place. If the next question is about the same root and kind with an n at or beyond the last one, it should carry on from where the previous walk stopped instead of recounting. Any other question starts from the root, as now. I will move this into its own small unit so the stored position and its rules live in one place, and FindDeepNthElementOfType will just forward to it. I also considered flattening the tree into a list on the first question. That also needs to know when the tree changes, and it does a full pass even for a single question, so resuming the existing walk is the smaller step.

Resuming is only sound if the tree has not changed since the walk stopped. Comparing the root pointer is not enough, because a freed page can be replaced by another at the same address. So CScoreElement gets a global change count. AddChild bumps it, and so does the destructor. To keep anyone from editing children without it noticing, the non-const children() goes away. In-place edits go through mutableChildren(), which bumps the count, and copy assignment is deleted because it would rewrite children without a bump. CleanupTree in ScoreSymbolMap has to switch to mutableChildren(). Any other code that took the mutable reference needs a look too. The count is a relaxed atomic. It only has to differ after a change, not order anything.

Several edge cases must behave as before. Asking for a smaller n than last time must restart. So must a different kind, or a different root such as a staff inside the same page. An n past the end gives null. Asking again after that, for that n or for a smaller one, must still work. Null children are skipped, and matching elements are still not entered. A tree rebuilt with no events at all must give null rather than a stale pointer into the old one.

For tests, I will ask the same page questions in a scrambled order, including repeats, steps backwards and one past the end, and check them against the drawing order. I will interleave questions about other kinds and about a sub-staff. Then I will add a note mid-tree and check that the counts shift. Finally I will free a page and build another in its place, once with notes and once with none, and check the first answer each time.

The cost test builds pages of staves, where three of every four events are notes, and reads every note in turn. It counts list steps through EngineWork::ListSteps() rather than timing anything. With eight times as many staves, or eight times as many events per staff, the steps must grow by at most nine times. That holds for a linear walk and fails for the quadratic one.